Texts written to an xlsx workbook do not always come back as typed. Control characters such as a carriage return, and texts that happen to look like the workbook's "_x0041_" escapes, are changed on the way. Both should round-trip exactly, and Excel should show them as entered.

Today the writer hands each header and cell string to worksheet_write_string as plain UTF-8. The library itself writes control characters as "_x0001_"-style escapes. The reader takes shared and inline strings verbatim, so a carriage return comes back as literal escape text. A cell typed as "_x0041_" is stored bare, and Excel would read it as "A". I need two fixes. On write, any "_xHHHH_" run in the text gets its underscore escaped as "_x005F_", so that it stays literal. On read, I add a pass that turns "_xHHHH_" back into its character, covering shared strings and inlineStr. The escaped underscore then leaves the following "x0041_" intact.

The reader needs exactly four hex digits between "_x" and "_". That is why "_x41_" stays as it is, and the writer's pattern matches the same shape. The test should write the header "_x0041_" and a row holding "a\x01b\rc" and "d_x005F_e_x41_". It should then compare the read-back rows exactly, including a text that is already escaped and a short non-escape.